Short task titles such as "buy milk" sometimes wrap onto a second line even though the row has room for them. This happens when the last glyph's ink reaches past its advance. A label given its own preferred width should keep short text on one line. Long titles should still be able to use the whole row width, without being held to the usual cap.

Today sizeHint takes the widest line's horizontalAdvance, rounds it up, caps it at 480, and adds the contents margins. The line breaking counts a glyph's ink overhang, as with the "k" of "milk", so the hint can come out a pixel or so narrower than the width the line breaker needs. The label then wraps at its own hint. Lines that end in '\r' also get measured with that character, and empty lines are measured for nothing. I'll add the last character's negative right bearing to each line's width, chop a trailing '\r', and skip empty lines. The unclamped width goes into a protected naturalWidth(). sizeHint keeps the 480 cap on the text part, plus margins.

I am splitting it out rather than dropping the cap because TaskTitle wants the full natural width so long titles can fill the row. TaskTitle will override sizeHint using naturalWidth() with no cap. A unit test should check several texts and pixel sizes, including CJK and "Wolf". At sizeHint().width(), linesForWidth should give one line, and heightForWidth should equal the value at a wide width. An end-to-end row test should also resize the window and check that short titles stay on one line.